When an edit adds or deletes an attribute, the function-loss warning only checks the one attribute's own function, which can miss functions the edit actually destroys. The warning should name what is really lost. After an edit, including undo and redo, the options and evaluation grids should also move onto the place where the edit went, instead of keeping ad hoc cursor moves.

Today ConfirmFunctionLoss takes a single owner and asks only when that owner has a Funct(). ModDeleteBtnClick separately checks the parent's function for a basic attribute. Neither asks the edit layer which functions the edit will really drop. I want the header to take a vector of the attributes whose functions are lost. An empty vector means no question, and the first entry's name fills the message. Callers then fetch that vector from edits helpers such as FunctionsLostByAdding and FunctionsLostByDeleting, which probably need checking so they agree with what AddAttribute and the delete edit actually do.

I also add GridPages(), which returns the options and evaluation pages as a std::array. This replaces the repeated static_cast loops. DocumentChanging and DocumentChanged can then keep the current cell and show the edit's focus on whichever grid page is visible. The per-page FOptionAdded and TargetBtnClick cursor nudges go away. A test should check that adding an option after the current one lands the cursor on it, and that the cursor clamps to the grid bounds.